When a download fails, several messages still do not tell the user enough. A two-stage chip that retries through a silent handshake ends with a bare time-out that does not say which device and rate were tried, or whether the board was reset. CHIPDEF.INI rate errors name a crystal only by its number, although users know crystals by their labels, such as 20MHz. Rates no serial port can run at, in Baud or Baud2, are not refused when the file is read. They turn up later as confusing write errors. Each message should name what was seen and what to check.

The tests already cover the two-stage chip that retries for thirty seconds and asks for a reset once, and a table of CHIPDEF.INI rate lists that do not fit the crystals. That table checks messages such as "Baud has no entry for crystal 2". What is missing is any check that the retrying chip's last failure carries the no-contact explanation. The exchange layer now builds that explanation: the device, the rate, "nothing received", whether the board is powered, in boot mode and reset, and whether COM1 is the right port. The retrying chip keeps its handshake quiet while it retries, so it has to attach this text to its final "No.003 timeout error". My new test maps COM1 to /dev/ttyUSB0 in Customize.ini and expects the full sentence at 9600 baud in MESSFILE.TXT. Because the port is mapped, no unmapped-port hint should be appended.

For the rate lists, I want the crystal named by its label as well as its number. The command line counts crystals from 0 and the list counts from 1, so index 1 must read "crystal 2 (20MHz)". The new case ends its expectation with "\r\n" to pin the end of the line. The older case stays in the table and should probably still match as a substring.

Rates also need an upper bound. I check them when CHIPDEF.INI is read, against 12000000 baud, rather than letting the port fail later. That way the error says which entry is wrong. 4000000000 is a useful value here: it is a valid number, probably fits in 32 bits, and must be reported as too fast, not as "not a rate". A too-fast Baud maps to "No.006 Unable to open COM port.", since it is the first rate used. A too-fast Baud2 maps to "No.010 Unable to change COM port setting.", since it applies to the second stage. The chip-definition loading code still needs a look to confirm it carries the crystal labels into these messages.